When the Vyx service config lists a serial proxy device, the service drops it without a word, because this build has no proxy workers. A user who configured it gets no hint why nothing happens. Proxy entries should produce an error naming the device, and service start tests should cover this in hotplug mode.

Today Service::registerProxyWorker throws the entry away with a void cast. The serial proxies are not part of this build, so nothing can be started for them. But silently dropping a configured device hides a config problem. I prefer logging an error that names entry.id over failing the whole start: the other devices should still come up, and the message tells the user exactly which entry was ignored. The wording "No proxy worker for device [P1]" keeps the bracketed-id style.

In the service start test I extend the hotplug settings with a device of type "ovy" with id P1 and protocol 2. I expect that to be read as a proxy entry, though I still need to confirm how the type is mapped. I then expect the ERROR line after "Hotplug mode", since proxy entries are taken in both modes. Separately, the duplicated storeContent helpers in the two registry tests move into TestHostEnvironment::registryContent.